Loading an order with many lines is slow when the store room has a long history. For every line, the reserve figure (what accepted lines of open requisitions hold of the article) comes from its own query. That query walks every accepted line the article ever had, finalized or not. Within a single load, the reserve should be read once for all articles, touching only what is still open. Each line must still show the same figure as before: units converted to the base unit, codes compared the way the database compares them, and pending, rejected and finalized lines left out.

Today `ReservaBrsm` opens `SentenciaReserva(IdArticulo)` for each article it is asked about. That statement joins Brisomar with BrisomarDet, filters on the article, `estado = 0` and `finalizada = 0`, and groups by UNIMED. The per-unit rows land in `porUnidad` and are converted to the base unit afterwards. A load calls it once per line, so the cost grows with the number of lines. Each call also reads all accepted lines of that article, however long finalized, and checks each one against its requisition. Open requisitions are a small part of the history, so most of that work is thrown away.

One option is to memoize per article within a load. That still issues one statement per distinct article, and each one still walks the finalized past. Another is an IN list of the load's articles, but the articles are not all known up front. Instead I will read every open requisition's accepted lines once, summed per article and unit, and answer each article from that. The statement starts from Brisomar with `finalizada = 0` and reaches the lines by requisition number. I write the state test as `+estado = 0` so the embedded database does not choose the accepted-lines index, which would bring back the whole history. I keep `with(nolock)` as the per-article statement has it.

The scope is a small RAII class, `ReservasDeCarga`. Its constructor installs a file-level pointer and its destructor restores the previous one, so nested loads behave. The read is lazy, at the first `De` call, so a load that never asks costs nothing. While no scope lives, `ReservaBrsm` behaves exactly as before. If the combined read fails inside `CorrePasos`, `De` returns null and `ReservaBrsm` falls back to the per-article statement, so a failure never turns into a zero reserve.

The figures must match the per-article statement. Codes are keyed by `ColacionTSQL::Clave`, so case and trailing blanks fold into one article as the database folds them. The lookup strips NUL characters from `IdArticulo` the same way the per-article path does. A null article is skipped. Units are trimmed with `RecortaBlancos` and quantities go through `ValorNoNulo`/`TextoADoble`; I still need to check this matches the existing per-article loop exactly. An article with no open lines gets an empty vector, not null, so it is not re-read on its own.

Semantics change on purpose in one respect. The figures are a snapshot of the open requisitions at the first call. Something another connection commits mid-load shows from the next load on, no longer from the next line. The header comment must say so. I also still need to find where the load builds its lines and place the scope object around that, which means another file.

The test should seed one open and one finalized requisition. It needs lines in two units (with an equivalence) and a lower-case code with trailing blanks. It also needs a line without a unit, a pending line and a rejected line. Each loaded line must show the expected base-unit reserve. The test wraps the connection to count statements and check the reserve is read in a single statement per load. An insert from another connection during the first dialog must not change the current load's figures.